The SQLite property reader is a standalone class. The database structure therefore has no common way to ask ObjectProperty or ColumnProperty questions that works independently of the backend. It also cannot drop the reader's prepared queries when it closes its data. We want the SQLite reader to be usable as one backend of a shared property-reader interface. The structure should then be able to hold one reader, recreate it if the connection changes, and release its queries in CloseData. SQLite behaviour and answers must stay exactly as they are.

Today tSQLitePropAccessor stands on its own. It stores its own reference to the Connection, deletes copying, and exposes ObjectProperty, ColumnProperty, CloseQueries and a Connection() getter as plain members. The structure side wants to keep a single accessor. It needs to compare that accessor's connection against the current one, ask it property questions and call CloseQueries from CloseData, all without knowing the backend. That calls for a shared base, tPropAccessor in dbstruct/prop_accessor.h, which the database structure hands out through PropAccessor() and builds through a virtual CreatePropAccessor.

I make the SQLite class derive from tPropAccessor. The constructor passes the connection to the base instead of initialising its own connection_ member, and that member goes away. The destructor, ObjectProperty, ColumnProperty and CloseQueries are marked override. The Connection() getter and the deleted copy operations move into the base. The implementation still refers to connection_ when preparing statements, so the base has to provide that member with protected access, and I should confirm it does. The option of keeping the class standalone and wrapping it in an adapter would only duplicate the connection reference and the query lifetime, so inheritance is the simpler route. The doc comment on CloseQueries (drops the prepared queries, the next question prepares them again, never throws) belongs on the base declaration. While in the source I also replace the local SameText and Upper helpers with the shared ASCII helpers from text/ascii.h.

Edge cases: an unknown object, column or property must still answer 0. Trigger event parsing and column-name matching stay case-insensitive. CloseQueries must stay noexcept. A test should drive the SQLite accessor through a tPropAccessor reference and check that answers are unchanged. It should also check that CloseQueries followed by another question still works, and that the accessor reports the connection it was built with.